Several benchmark files each carry their own near-identical helper that fills a square 24-bit image with pseudo-random noise, differing only in seed and layout. One shared definition should serve all of them, so fixes and tweaks land once and the benchmarks stay consistent.

Right now this benchmark defines a local Noise(side) in its anonymous namespace. It sizes a TFastDIB to side by side at 24 bits, then walks every row and fills 3 * side bytes with the top byte of a linear congruential generator seeded with 777. The distortions benchmark has the same function with seed 12345, written as a one-line loop. The copies can drift apart, and every new benchmark file would be tempted to paste a third. I want one Noise in a shared bench header under a bench namespace. Each file includes it and brings it in with a using-declaration, so the call sites in the benchmark bodies stay exactly as they are.

The one behavioural edge is the seed. Both files currently use different seeds, and a single shared helper can have only one. The comments in both files say the effects cost the same whatever the pixels hold, and that the image is not restored between runs. So a different seed should not move the timings. I still need to check that no benchmark quietly depends on particular pixel values, for example through a branch on colour or through an early exit. A test is hardly needed here. Building every benchmark target that uses the helper, and checking that the pixels-per-second figures stay in the same range, is the real check.